The action sources, KTFadeIn among them, still put each function's opening brace on its own line and use two spaces before the closing namespace comment. That clashes with the project's preferred style. The files should match the attached-brace convention so formatting is consistent and diffs stay clean, with no change in behaviour.

Right now KTFadeIn's create, copyWithZone, update and reverse each open with a brace on its own line. The namespace closes with two spaces before "// namespace kite". The ease and fade files next to it, such as KTFadeOut, KTDelayTime and the bounce, back, exponential and elastic eases, use the same layout, so I'm reformatting them all together. That way no file is left following the old rule. The job is to move each function's opening brace onto its signature line and use a single space before the namespace comment.

Function bodies stay exactly as they are. That includes the comment in update noting that eased progress outside 0..1 wraps in the byte rather than clamping, and the double static_cast that produces that wrap. I'm leaving that behaviour alone because mixing a behaviour change into a style pass would hide it. If clamping is wanted, it belongs in a separate change. Because the work is whitespace only, there is nothing new for a test to pin down. A build, plus the existing action tests still passing, is enough to confirm it.